The configuration file reader takes a port's section to begin wherever that section's header text appears, even inside a value. If port A's custom LUT file is named something like "/data/luts/[Port B]/cam.lut", port B then reads port A's later lines as its own, and a load restores the wrong settings. A section should begin only at a line that is its header, with blanks around it allowed. Files that are too big to read in whole should also be refused on a clear bound, while a file exactly at the bound still loads.

Today the parser's constructor reads the whole file through readLoadedFile and builds a line index with indexLines, kept in lines_ and lineStarts_. Section lookup then probably finds the header as a substring of the text. That lets a quoted value that holds "[Port B]" start port B's section partway through port A's. A similar line with text after the header, like " [Port B]x", would be treated the same way. As a result, port B's Width resolves to the 999 that sits in port A's lines, not its own 4096.

The code invites a narrow fix: skip headers that sit inside quotes. I would rather say what a header is. It is a line whose text, once leading and trailing blanks are trimmed, equals the section name. That rule covers quoted paths, trailing junk, and any other value alike. The blanks must include spaces and tabs, so " \t[Port B] " counts. The carriage return of "\r\n" endings must go too, or saved files stop matching. While rewriting the index, I will keep the file text itself and index keys and section lines over it. The close path must then drop the new members and no longer the old ones. I will also read through os::readRegularFile with a fixed upper size, so oversized files are refused up front.

Some lookups must stay as they are. Port A's first Width is still 640. OnlyB still fills port A's gap from the later section, and OnlyA still does not reach port B. The line " Blank=1;" still does not yield a key. Port A's LutFile must come back as the whole path, brackets included.

The tests should pin each edge. A value holding the header starts no section. A header with trailing characters starts none either. A header wrapped in spaces and tabs does start one. Port B's Width comes from its own section. For size, a file padded with newlines to exactly the bound must still open and give its key. One more byte must make isOpen false. A family-level test that saves, injects such a path into port A, loads, and saves again unchanged would show the fix end to end.